The preview painting helpers take builder callbacks that get untyped `const void*` data and fill an image through an out-pointer, plus an optional size pointer. Callers have to cast their record blindly, and nothing stops them passing the wrong object. Previews should be built from a typed record, with the picture returned directly, so misuse is caught at compile time and callbacks are simpler to write.

Right now `PreviewBuilder` and `SizedPreviewBuilder` take `wxImage*` and `const void*`, and the sized one also takes `const wxSize*`. `PaintCenteredPreview` and `PaintPreviewWithCaption` wrap these in lambdas for the internal `PaintPreview`. That helper declares an empty `wxImage`, passes its address, and checks `IsOk()` afterwards. Each builder has to cast the void pointer back to whatever record it expects. The size pointer is never null in practice, because the lambda always passes `&available`. I plan to make the callbacks take `const PDCoreData&`, plus `const wxSize&` for the sized form, and return `wxImage` by value. A forward declaration of `PDCoreData` in the header is enough because only references appear. `PaintPreview`'s `std::function` becomes `wxImage(const wxSize&)`. It keeps the result as a const image, and the `IsOk()` early return still covers "nothing to show".

Making the callback a `std::function` would also be possible, but plain function pointers keep the null check (`provider != nullptr`) and match the existing style. The lambdas capture `record` by reference. That is fine because `PaintPreview` calls them synchronously before returning. Every builder implementation and every call site has to be rewritten to the new signatures. Because the types change, the compiler will flag each one, and I still need to check that they all pass a `PDCoreData`. A test should check that a provider returning a null image paints only the white background, and that the caption path passes the height reduced by the caption when `wxALIGN_BOTTOM` is set.